Packing an indexed table is not crash-safe. The packed table replaces the old one, and only then is the production index rebuilt. A crash, a full disk, or a tag whose key expression cannot be rebuilt therefore leaves new record numbers next to an index that describes the old ones. Packing or recreating a table reached through a symbolic link replaces the link itself instead of the file it names. Temporary files left by killed processes also pile up beside tables. A pack should swap the table and its index as one unit, and the next open should finish or undo an interrupted swap.

Today `pack()` copies the live records into a ".NAME.pack-" temporary in the table's folder, syncs it, locks it and renames it over `path_`. After that it calls `regenerateIndexes()`. By then the old table is gone. If the rebuild fails because a tag's expression is not supported, the disk fills, or the process dies, the new table sits beside an MDX whose record numbers point at records that no longer exist or have moved. `create()` has a similar problem with links: it renames its temporary over `path` and unlinks `mdxPathFor(path)`, so a symlinked table or index loses its link rather than having its target replaced.

I want pack to do every check and all the building before anything on disk changes. First I gather the rebuildable tags through a shared helper that `regenerateIndexes()` can use too. A tag that cannot be rebuilt then refuses the pack while the old pair is untouched. Next I evaluate each tag's key while copying the records, so the table is read only once, and I build the complete new index file beside the old one. Building the new index inside the pack is better than keeping the rename-then-regenerate order and hoping the rebuild succeeds, because only then can both files exist before either is switched in.

Two renames can never be atomic together, so I need a commit point. The swap is: rename the packed table to ".NAME.packed", publish the new index to ".NAME.packed-index", which is the commit, then rename the staged table over the target and publish the index to its real place. The rule at open follows from that order. A staged index means the new pair is complete, so whatever is still staged gets moved into place, table first. A staged table without a staged index means the pack stopped before committing, so the staged table is deleted and the old pair stands. If the swap fails after the commit, I return an I/O error saying the next open will complete it. On success I install the built tags and the MDX directly, restore the active tag by name, and clear `indexProblem_`, `writeRefusal_` and `rebuildTags_`.

The open-time tidy must never touch a swap that is still running. Before acting it opens the table and takes the `kOpen` write lock. If another process holds that lock, the staged files may be that process's own, so it leaves them alone. In exclusive mode it also sweeps stale temporaries: the ".pack-", ".new-" and index ".new-" files, with the index extension in either letter case. It looks in both the table's folder and the index's folder, since a link can put them in different places. A name matches only if it is the prefix plus exactly the six characters `createTemporary` adds. Each match is removed only if its lock can be taken, which is why `createTemporary` now has to lock every file it makes. If the table cannot be opened at all, the tidy steps aside and lets the real open report the problem.

Every path the swap writes goes through `resolveLinks`: the target table, the staging folder, and the index target via `existingMdxPathFor`. That way the files a link names get replaced and the links themselves stay. `create()` gets the same treatment for its rename and for removing the old MDX.

Tests should use `packStepHookForTesting` to kill a child process at each of steps 1 to 5. Reopening must then show either the old table with its old index or the packed table with a matching index, never a mix. I also want tests for these cases: a pack refused by an unrebuildable tag leaves the files byte-for-byte unchanged; pack and create through symlinks keep the links; stale temporaries are swept on an exclusive open but a temporary that is still held is left alone.